When a shell window opens, its web view is mapped and drawn straight away, before the web process has started or committed a first page. If a set-up hook is holding the main thread at that moment, that first draw waits on the process and times out. The view should appear only once its first page commits, or once that load has failed, so startup does not stall.

Right now build_widgets puts view_ straight into the window with gtk_container_add, and show_window calls gtk_widget_show on it. A GtkWindow maps its direct child whatever that child's own visibility state is, so hiding the view is no way to keep it unmapped. Once it is mapped, a draw is requested that needs the web process, and if that process is still starting while the set-up hook holds the main thread, the draw can only time out. I'll add a place_view helper that packs the view into a vertical box, marks the view child-invisible, then puts the box in the window and shows the box. The box respects child-visible, so the view stays unmapped. A reveal_view helper turns child-visible back on, and it is idempotent.

on_load_changed calls reveal_view on WEBKIT_LOAD_COMMITTED and also on WEBKIT_LOAD_FINISHED. FINISHED matters because a load that fails never commits, and the view still has to appear once that page has failed. Focus grabbing in show_window stays as it is. A test should check that the view is unmapped before commit, mapped after commit or after a failed load, and that a repeated event is harmless. The startup probe's timeline gives a good way to confirm that first paint no longer stalls.